A window-activity tracker notices when its own widget is moved into another window, but not when one of that widget's ancestors is. A section built on its own and placed into an active window later leaves its inner widgets reporting inactive. The tracker should follow the move and announce the change once.

The existing test FollowsTheWidgetIntoAnotherWindow covers reparenting the tracked widget itself, and that already works. I infer WindowActivity only watches the tracked widget for parent changes, plus whatever window it sits in at that moment. Take a leaf inside an inner widget inside a top-level section. When the section gets parented into an active window, the leaf gets no parent-change event of its own. So the tracker keeps pointing at the old top-level and stays inactive. I need to confirm this against the implementation. The fix is to watch every widget on the ancestor chain up to the current window, and to rebuild those watches whenever any link changes. Re-resolving only the tracked widget's window is not enough, because nothing would trigger it.

Edge cases: ancestors may be destroyed while watched, and a watched widget that drops out of the chain must stop being watched. With several ancestors watched, one move must not cause duplicate emissions, and a signal must fire only when the state really flips. The test builds a standalone section owned by a unique_ptr with an inner widget and a leaf. It checks the leaf starts inactive, releases the section into a shown and active window, and then requires isActive to be true. It also requires activeChanged to fire exactly once, carrying true.